The Normalize family (ippsNormalize_64f, _32f and _64fc) treats a NaN divisor like a zero or subnormal one. It returns ippStsDivByZeroErr and leaves the destination untouched. A NaN is not below the smallest normal, though, so it should go through: the call should return ippStsNoErr and fill every output, including both parts of each complex value, with NaN. That way NaNs propagate the way callers expect.

Separately, the tests for in-place and out-of-place ippsSqrt_64f do not yet cover a NaN that lands in a vectorised step rather than the scalar path. Those cases should be covered, each with its expected status.

Today each Normalize entry guards the divisor with `!(std::fabs(VDiv) >= DBL_MIN)` (or FLT_MIN for the 32f variant). Any comparison with NaN is false, so the negated form is true for NaN, and a NaN divisor is refused with ippStsDivByZeroErr just like zero or 1e-310. The comment above the block says so outright: "below the smallest normal (or NaN)". The intended rule is narrower. The refusal exists because the reciprocal would overflow, and that only happens for a magnitude below the smallest normal. A NaN reciprocal does not overflow; it is just NaN.

The fix I'm choosing is to write the test in the positive form: `std::fabs(VDiv) < DBL_MIN`. That comparison is false for NaN, so NaN falls through. Zero and subnormals are still refused, and DBL_MIN itself is still accepted. I'm avoiding an explicit isnan branch that returns early and writes NaNs by hand, because the existing loop already produces the right result. `1 / Extended(VDiv)` is NaN, and each `(Src - VSub) * Recip` becomes NaN. The same one-line change goes into _32f with FLT_MIN and into _64fc. I'll also rewrite the comment so it no longer lists NaN among the refused values.

In the parameterised NormalizeDivisor test, the NaN row currently expects ippStsDivByZeroErr; it should expect ippStsNoErr. I'll add a NegativeNaN row as well, since fabs clears the sign and both signs should behave the same. The old success branch only compared Dst[0] against `1.0L / VDiv`, and EXPECT_EQ on NaN always fails. So the check becomes a loop over both elements with Want computed as `Src[I] * (1.0L / VDiv)`. When Want is NaN, the test only requires that Dst[I] is NaN, because payload bits need not match. Otherwise it compares exactly. The refused branch keeps checking that Dst still holds {8, 9} bit for bit, then returns. The test is still named RefusedBelowTheSmallestNormal, so a short comment should say that NaN is below nothing. The single-precision and complex suites each need a NaN call that returns ippStsNoErr and leaves all-NaN output, with both re and im checked for _64fc.

While I'm in the table of unary cases, I'll add two sqrt cases where the NaN sits in a padded 16-element input, so it is handled by a vector step rather than the scalar tail. One is in place and one is out of place, and only the first 4 outputs are checked. The expectations follow the existing small cases. In place, a NaN gives ippStsNoErr, matching SqrtInPlaceNaNIsNoWarning. Out of place, it gives ippStsSqrtNegArg, matching SqrtNaNIsAWarningOutOfPlace. Both store StoredNaN. These cases pin down that the vector kernels agree with the scalar path on NaN status and on the stored value.

The edge cases I want the tests to hold are: DBL_MIN accepted, -1e-310 refused, zero refused, and positive and negative NaN accepted with NaN output. A refused call must leave the destination untouched, and an accepted NaN divisor must give NaN results, with only NaN-ness checked and never specific bits.